The CI-sized chaos exchange between alice and bob covers only texts and commands, so file transfers are never tested under injected faults. The exchange should also carry files, and the test should fail if no file actually crosses during a run.

The chaos test runs alice and bob as separate processes. They trade texts and commands while a seeded engine injects faults, and a failure can be replayed with QUORLIN_CHAOS_SEED. The exchange helper checks that success, fail and commandsUntold add up to options.messages. It requires commands and commandsHeard to be positive and lost, duplicated and reorders to be zero. Nothing checks attachments, so a run could skip files entirely and still pass. I expect the driver has to send files for real, and ChaosReport needs an attachments counter. That work lives in the chaos harness, and I still need to read it to see whether attachments also count toward options.messages.

On the test side, I'll add EXPECT_GT(report.attachments, 0u) next to the command checks. That mirrors how commands are guarded: the point is to prove the path was actually exercised under faults. The existing zero-loss, zero-duplicate and zero-reorder checks then apply to files as well. I'll also update the header comment so it says files are traded too.